Command parsing on the platform side reports failures by throwing CommandError. That means each call site needs try/catch to turn a failure into the message a page's promise rejects with, and the test helpers do the same. Failures should come back as ordinary return values that carry a kind and a message. The parser for save dialog options should follow, keeping its message, "invalid save dialog options".

Today parse_save_options returns the options struct directly and throws CommandError on bad input, such as a non-string title or filters that are not an array. The invocation parsing code is being moved off CommandError onto a Result type that holds an Error built with make_error. Since CommandError goes away from that header, the save-options parser has to move too. Catching and rethrowing at each boundary would keep exceptions alive only to be caught and translated again, so returning a Result is the consistent choice.

After the change, parse_save_options returns a Result. On success, callers dereference it or use operator->. On failure, its error() compares equal to make_error(ErrorKind::Invalid, "invalid save dialog options"). Any caller of parse_save_options in the dialog command handler probably still needs updating to pass the error along rather than rely on a throw. The test should pin down three things. A well-formed options object still yields the title, default path and filters. An empty argument object still gives an empty title. Both malformed shapes produce exactly that Invalid error, which checks the kind and the message, not just that parsing fails.